When a PDF/A document is being mended, a content stream can be made cheap to store and costly to read. Flate-compressed hexadecimal white space is one way: it decodes to nothing, but only after a long expansion. The edit should count that expansion against its reading budget and refuse such a file, just as it already refuses plain hexadecimal white space.

The content scan charges `read_` or `reread_` with the stored size of each stream plus the size of its final decoded output. With a chain of /FlateDecode then /ASCIIHexDecode, the stored bytes are small and the final output is empty. The megabyte of spaces that Flate produces in between is never charged, so eighty references to that stream cost almost nothing. I am asking `apply_filters` to report, through an optional out-parameter, the total bytes produced by every filter stage. The cost then becomes the stored size plus that total, taken before the check for failed decoding. That means unreadable data is charged too. Charging only the final size cannot catch the intermediate expansion.

The new out-parameter has to be supported in the filters code, and probably defaults so that other callers stay unchanged. The test case mirrors the existing hex-white-space case but flate-encodes the data. The file is expected to be refused with the same unembedded-font outcome at level A2b.